Today the only export writes the whole piece. A user practising a passage with a loop set wants to save only that span, at the current tempo, to practise elsewhere. File needs an Export Loop command beside the full export, available whenever a loop is set and no export is running.

The practice tools object already owns the loop, the loop button and the loop menu action, and showLoop refreshes them whenever the loop changes. So that is the natural place for the new menu action's enabled state: it is on when the loop is set, even if it is not looping right now, and off while an export runs. The delegate disables the export item itself during an export. But the practice tools cannot see that, so the delegate has to tell them through exportRunning(bool), which stores the flag and calls showLoop again. I keep the action's handler in the delegate and have both commands share one start path with a title, a proposed name and a range. The full export passes an empty range.

Edge cases: the action goes after the whole-file export in File, or at the end if that item is missing or last. If the loop is not set when the action fires, the delegate beeps. A test should check that the action starts off disabled and is enabled once a loop is applied. It should also check that the output is the loop length divided by the tempo factor.